The dialog-template test requires every static on the version page (template 4) to be exactly "%s". Static 379 is really filled from two values, the model's and the version's, so the check is wrong. It should require exactly the conversions each static is filled with, and no other percent signs.

Right now the loop over version.items compares each title with u"%s". That rejects a template whose static 379 is formatted from both the model's text and the version's. It would also still accept a template whose 365 lost its conversion or gained a stray one only if the text happened to stay "%s". What the page needs is a check on the format shape: how many %s a title has and whether any other % appears. The surrounding prose is fixed by the template and is not the point.

So for each item I count every '%', and count as a conversion those followed by 's', guarding at + 1 against the title's size so a trailing '%' does not read past the end. Static 379 must have two conversions and every other static one. The percent count must equal the conversion count, so a bare '%' or a "%d" fails. Each expectation carries the static's id so a failure names the control. The comment changes to say which static formats what.